In the main window, the third operation option, Option3 (the upload), should only be available when the selected profile has a server set. Today its enabled state does not follow the profile picked in Combo2. Switching to a profile with a server should enable it. Switching back to one without a server should disable it and move the selection back to Option1, so nobody is left with an upload choice that has nowhere to go.

The settings window now edits the upload account (server, user ID, password, remote directory), and profiles carry extra upload keys. The main window's option radios still don't take that into account. Probably Option3 is either always disabled or always enabled, whatever the current profile is. I want its enabled state worked out from whether the current profile's server field is non-empty, and worked out again whenever Combo2's index changes, the same way the other combo-driven option updates already happen (OptionsSwitchCombo1 exercises that path). The tricky case is when Option3 is checked and the user switches to a profile without a server. A disabled button that stays checked would leave the window in a meaningless state, so I fall back to Option1, the default.

The test needs an ini with two profiles sharing one script. Only the second profile has a server(001) line, and profile 000 is the default. It should pin down that Option3 starts disabled, becomes enabled when the second profile is selected, can be clicked and checked, and that going back to the first profile disables it and leaves Option1 checked.